The controller's three state files (settings, bank data, ports) are handled carelessly at load. If a file exists but can't be read, the defaults are used and the file is then silently overwritten with them. A huge file is read whole into memory. A bank data file with the wrong size or missing markers is still loaded, which scatters programs across the banks. A damaged file is replaced with no copy kept. Unreadable files should be left untouched. Damaged or oversized ones should be set aside before anything replaces them. Huge settings text should not take ages to parse.

Today each loader calls loadFileAsData and asks at most whether it succeeded. In readSettingsFileLocked a failure just leaves the text empty, so the defaults apply. writeSettingsFileLocked later writes them over whatever was there, even a file the user locked on purpose. loadSavePortSettings does the same: a failed read or fewer than 3 bytes goes straight to savePortSettings. loadBankDataFile is worse. If the file holds 1000 bytes or fewer, the factory banks load. Anything larger goes to loadBankFromData unchecked, so a cut, padded or shifted file puts programs at the wrong offsets. At shut-down saveBankDataFile then replaces the original, and the evidence is gone.

The root cause is that "could not read" and "read, but not ours" are treated as the same thing, with no size limit on what gets read. So I switch all three loaders to readWholeFile from FileReading.h. It takes a size cap and reports read, missing, notAFile, unreadable or tooLarge. The settings and ports files hold only a few hundred bytes, so a 1 MiB cap is generous. The bank file's cap is its exact size: the 14-byte start marker, three banks of Bank_Program::bankSize, and the 13-byte end marker. A new isBankDataFile check requires that exact size and both markers before any bank is loaded from the data.

Each result needs its own handling. An unreadable file sets a per-file keep flag, and that session never writes the file. An oversized file, or a non-empty bank file that reads but fails the check, goes through moveFileAside. Only if that move fails (it returns an empty File) do I set the keep flag instead of overwriting. I considered simply refusing to write any file that failed, but then a damaged bank file would block saving banks forever. Moving it aside keeps the user's bytes and still lets fresh state be written. An empty bank file and a missing one just mean factory banks, with nothing moved. A folder in the file's place (notAFile) moves nothing and keeps no flag; the settings test pins that the folder stays a folder. For the ports file the keep check goes after portNames is filled in savePortSettings, so the in-memory names stay right even when the file isn't written.

Performance matters too, because a file up to the cap can still be a megabyte of text. bytesToText appends one character at a time, which costs time proportional to the square of the length. I build a UTF-32 buffer and make the String from it once. SettingsList::split searched for both markers from every item's start. It now remembers each marker's next position, so each marker is scanned once in total. It also takes a maxItems limit, and the settings loader passes SettingsList::numLoadedItems because later items are never used.

The other loaders still need a look for the same pattern, and the header needs the keep flags declared.

Tests should pin the following. An unreadable settings file is byte-for-byte unchanged after a save and after shut-down, and no .corrupt sibling appears. This needs a helper that drops read permission and, under root, the DAC capabilities, and skips the test when the file can still be read. A folder in the file's place survives. split honours maxItems, with a negative value meaning no limit. Megabyte-long marker patterns split correctly in one pass. The bank file cases also need covering: wrong size, or right size with a bad marker, both give factory banks with the original moved aside.